The command line and the engine judge an engine choice separately, and they disagree. A reference engine given three workers fails with one wording at parse time and another from the engine. An instruction set this processor lacks, or cannot use with the x86 estimates, slips past parsing and is only refused when the engine starts. Every refusal should come from one judgement of the choice and name the option at fault, with its value. The fast engine's stage times are also understated when a frame wakes fewer workers than the pool holds, because they are divided by the whole pool.

Today an instruction-set choice is its own enum, InstructionSetChoice, with automatic, sse3, avx2, avx512 and neon. It mirrors InstructionSet, so instruction_set_choice_named has to translate each built set into the matching enumerator, and start_engine has to translate it back. That second translation is tangled. It starts from best_instruction_set, overrides it for sse3 or neon, and handles avx2 and avx512 through a separate wide_asked branch. Only that branch checks instruction_set_usable. start_engine also checks the worker range and x86 estimate availability, and returns a string when it refuses.

The option parser repeats part of this in its own words. It bounds --workers by engine kind and labels the reference case "--workers (reference engine)". It rejects --isa for the reference engine with its own sentence, and it rejects --estimates x86 with "use ieee". It never asks whether the processor offers the chosen set or can use it with the estimates. Those faults only appear when start_chosen_engine gets a refusal back, far from the option that caused it. There are two sources of truth, and their messages drift apart.

My plan is to drop InstructionSetChoice in favour of std::optional<InstructionSet>, where nullopt means auto, and to name it through instruction_set_name. I will pull every check out of start_engine into check_engine_choice. It returns a fault that carries the part at fault (workers, instruction set or estimates) and the reason. start_engine calls it and returns the reason, so the engine's own refusal is unchanged in meaning. After a successful check it only needs value_or(best_instruction_set(estimates)). The parser then accepts --workers from 1 to most_fast_workers regardless of engine, and leaves the narrower reference limit to the check. It maps the fault's part back to the option's name and given value and throws. I considered keeping per-option checks in the parser, but that is exactly what lets the two drift.

There are edge cases. The estimates default can be x86 without --estimates being given, so the printed option may have no value; the message should then read "--estimates: reason" without a dangling space. For the reference engine, workers 0 still means its default, because the check rejects only values below 0 or above 2. The fast path now checks processor_offers for every explicitly chosen set, including sse3 and neon. Usability is also checked for every explicit set, not only the wide ones. This is probably harmless for the four-lane sets, but I need to confirm instruction_set_usable answers true for them.

The timing fix is separate but small. finish_fast_frame divides the summed worker times by workers(). Yet begin_draw wakes at most strip_count_ workers, so the idle ones dilute the mean. The woken count can differ from frame to frame. Dividing once in take_stage_times would therefore be wrong even with the right number. Instead the pool's begin should return how many it woke. finish_draw then folds each frame's per-worker times into a running total divided by that count, and take_stage_times hands the total over. finish_fast_frame stops dividing. The StageTimes comment needs to say "the workers the frame woke", and the engine header's thread note should warn against calling these from a signal handler.

Tests should pin down several things. "--engine reference --workers 3" should fail naming "--workers 3" with the engine's reason. Giving --isa with the reference engine should fail naming --isa. A set the processor lacks should now fail at parse time. --isa auto should round-trip to nullopt and back to "auto". On timing, a frame with fewer strips than workers should report the mean over the woken workers only.